The window commands have two problems. First, every one of them is registered to run directly on the main thread, unlike the webview commands, which are dispatched off it and hop over only for the actual window work. Window commands should follow the same pattern. Second, `set_icon` only accepts an inline `{ rgba, width, height }` map. A page that already holds an image handle from the image commands cannot pass it, and a number gets the misleading error "found raw bytes". `set_icon` should accept either an image handle or the RGBA map, and report errors the same way the image commands do.

Today `windowCommandGroup` takes only a `WindowAccess`. It wraps every handler with `group.sync`, so the whole handler runs on the main thread, including argument decoding and error building. The comment above `WindowCommands` rests on that fact. The webview group is already built differently: `installBridge` passes it `bridge->mainThread`. I want the window group to take the same `MainThreadLine`. Each command becomes a `group.async` pool task whose body runs through `line.call`. The window and platform calls still land on the main thread, but the command no longer occupies it from dispatch onward, and the two groups behave alike.

The `add` helper is the single place to make that switch. Its wrapper already captures `commands` to keep the shared `WindowCommands` alive. It now also captures `line` by value and calls `line.call([&] { return handler(call); })`. Capturing by reference inside that inner lambda is fine only if `line.call` blocks until the work finishes and returns its result, which is how I read its use here. That still needs a look in the line's header. The header for the group changes to the new signature, includes the line's header, and gets a comment saying where the work runs. `installBridge` passes `bridge->mainThread`. The comment on `WindowCommands` should point at `windowCommandGroup` rather than claim the registration is synchronous.

For `set_icon`, the current setter checks shapes by hand. A string is rejected as a file path. Anything else that is not an object, including a number, is called "raw bytes". It then requires unsigned numbers for width and height and loops over `rgba`, checking each value is at most 255. I would rather not grow a second decoder. The image module is the natural home for an `imageArgument(value, images)` helper. It keeps the path and raw-bytes messages, treats a number as a handle to look up as an `Image`, and decodes the map fields through `decodeJson`, with the field name prefixed to each error. Looking up a handle needs the calling webview's handle table, which the `c.setter` shape does not expose. So `set_icon` becomes a plain `ValueHandler`. It resolves the window with `c.target`, builds `Args`, reads `value`, and fetches `call.env->handles().webview(call.webviewLabel)`. It returns `Json(nullptr)`, as `request_user_attention` does. Failures from `imageArgument` still go through `args.error("value", ...)`.

Edge cases to watch: a number that is not a valid handle id, a handle that points to something other than an image, an empty or oversized `rgba` (`makeImage` already names the counts), and negative or fractional width and height, which now depend on `decodeJson<std::uint32_t>` rejecting them. Arrays still get "found raw bytes", and a boolean or null gets the generic type error, no longer the raw-bytes message.

While I am here I want to tidy a few overlong lines. In `centre`, the duplicated signed-difference-over-two arithmetic becomes a small `spare` lambda with the same result. The `set_size_constraints` and `start_resize_dragging` lines get rewrapped without changing behaviour.

Tests should pin down several things. `set_icon` accepts a handle produced by the image commands and accepts an inline map. It rejects a path string and an array with the exact existing messages. It rejects an unknown handle, and it reports a wrong byte count with the message from `makeImage`. On the threading side, a window command such as `centre` or `set_size_constraints` still mutates the window on the main thread when dispatched, and an error result still propagates back through the line unchanged.